The simulated device needs a reboot that behaves like a real one. The session connection should drop straight away, and after logging in again the device should run its saved startup configuration, without any unsaved edits. Right now the test suite cannot check how client code handles a reboot.

The session tests cover login, commands and a dropped connection. Nothing yet checks what happens when the client sends a reboot. A real device closes the connection on reboot and comes back up with whatever was last written. Any unsaved running changes are lost. The device process probably needs to keep the written configuration apart from the running one, and to restore the running one from it on reboot. I still need to look at how "write" stores its state and how the process ends the SSH session. That is probably in the other files.

The test should set "mode gateway", save it with "write", and then make an unsaved change to the description. After CMDReboot, a CMDHello should fail and Connected should be false. That proves the drop is immediate and the client does not hang. A fresh Login to the same DeviceProcess has to succeed. Then "show running-config" must contain "mode gateway", showing the saved change survived. It must also contain the default description "Automation Firewall", showing the unsaved edit was dropped.